When the console slide text (sobj2) starts with blanks followed by a control character, the encoded PO parameters keep text that later reads back as no text. Such a slide should take the default greeting when it is encoded. A slide of plain blanks should stay blank.

EncodePoParams writes the slide texts into fixed 16-byte fields of the section. Offset 55 holds the sobj2 slide and offset 119 holds another field. An empty slide already gets the default "С Добрым утром!", and the existing test checks that. My guess is that the emptiness check looks only at the text as given, or only at its first character. A value like two blanks, then 0x0F, then "V" probably passes that check. The decoder, however, treats the field as ending at the control character, so the stored slide reads back as empty. The round trip loses the user's intent and the default never appears.

The fix should judge a slide the way reading back will judge it: skip leading blanks, then see whether the first real character is a control character. If it is, take the default at encode time. I must not go as far as trimming the text, because a slide made only of blanks is a legitimate blank display and should encode as 16 spaces. The encoder and decoder probably need to share this rule, and I still need to check where the decoder stops.

The test should cover two cases in MelodyCellsAndSeparatorCode. First, "   " gives 16 spaces at offset 55. Second, "  \x0fV" gives the default greeting bytes there.